The fuzz harness for the profile file writer checks only the path where several writes are gathered in one object and saved once. Code that writes and saves a single entry at a time goes unchecked, so the two paths could drift into producing different files without anyone noticing. The harness should also confirm that applying the same writes one at a time, each against the file on disk, gives exactly the same bytes. Its header comment should describe the properties it actually checks.

Today `run` loops over `writes`, skips any whose section or key does not round-trip, and applies the rest to `ini` before saving. The probe check then decides whether a probe was "touched" by scanning all of `writes`, including the skipped ones. A skipped write never reached the file, yet it can still excuse a probe from the "reads as before" check. That makes the check weaker than intended. I want a list, `applied`, that holds exactly the writes that were performed. The touched test should use it, and so should the new check.

For the new property I copy the original input bytes into a scratch file, `single.ini` in `scratchFolder()`. Then, for each applied write in order, I build a fresh `ProfileFile` on that path and call `writeNow`, so every step reads the file as it currently is on disk and saves at once. Using the same filtered, ordered list as the gathered path matters: if the lists differed, a mismatch would mean nothing. An `Error` thrown here is a real finding, because the gathered path accepted the same inputs, so I report it through `fail` with its message instead of letting it escape. At the end the scratch file's bytes must equal `saved`. If the file is missing, `readFileBytes` yields nothing, which I show as `<missing>`, so that case still fails with a readable message. Both sides go through `shown` with the same 2000 limit as the other messages.

The header comment should now list the one-by-one property and the "writing values already there changes nothing" check that follows. Other test files probably need no change, but whether `writeNow` behaves like a gathered save in edge cases, such as duplicate keys or a new section appended at the end, is exactly what this check will expose.